The terminal benchmark still reaches into the host connection's state lock and state fields directly. It also depends on two process-wide hooks: a reader lock-timing callback and a pending-wake-up flag. The connection is making its state lock private and dropping those hooks, so the benchmark no longer fits. It should keep measuring output throughput against the test client and late-attach reconstruction time. Instead of the reader's per-frame lock hold, it should report what the window actually feels while output arrives: how many copies it asked for and how long it waited for each.

Today the benchmark installs `mesurer` into `qv::mesure_verrou_lecteur` and collects per-frame lock hold times in a global vector guarded by `verrou_mesures`. Only OUTPUT frames go into `tenues_sortie_ns`, but every frame feeds `tenue_max_ns`. It starts each connection with a wake-up lambda that clears `qv::reveil_en_attente`. Everywhere it reads the screen, the keyboard flag or the status, it takes `c.verrou_etat` and touches `c.etat` directly. All of this rests on the connection exposing its internals. The connection now renames those internals with a trailing underscore and keeps the lock inside its own file. `reveiller` calls the window's callback on every frame and leaves coalescing to the callback. Both globals are gone, so this file has to move.

For the reads, I go through `etat_verrouille` from the test-only access header. It returns a guard that holds the lock and dereferences to the state. `ecran`, `attendre_clavier`, the status/avis read and the late-attach loop become `g->modele`, `g->clavier`, `g->statut` and so on. The locking stays the same; only the route to it changes. Scoping stays tight, because each guard lives in its own block as the lock_guards did.

For the metric, I could keep a timing hook inside the reader, but that would reintroduce a process-wide seam into production code just for a benchmark. Since the window now gets copies from the connection rather than holding its lock, what matters is how long a copy request waits behind the reader. A `SondeCopie` built on the connection, started with `commencer` and stopped with `arreter`, returns those waits as nanosecond samples. Probably it asks for a copy in a loop from its own thread, which stands in for the window. The wait naturally includes the reader's frame handling, so it covers what the old hold time meant from the side that matters. The printed labels change to "copies demandees" and "attente d'une copie" so nobody reads the numbers as lock hold times.

The wake-up callback becomes `nullptr`, since there is no flag left to clear. `reveiller` checks the function before calling it, so an empty one is fine. In 1b, the probe lives in a block around the send, the wait for "\nFIN-45" and the timing. It stops before status is read, so its traffic does not overlap that read. The declarations of `tenues`, `vu` and `duree_connexion` move out ahead of the block. For the late attach, I create the probe right after `demarrer_connexion_hote`. I stop it once the model appears and take `centile(..., 1.0)` as the max. I reset it before `detacher_connexion`, because it holds the connection and should not be asking for copies while the connection tears down. The old explicit reset of `tenue_max_ns` and the unhooking of `mesure_verrou_lecteur` simply disappear.

One edge case: if the probe collects nothing, for example because the model shows up before the first request, `centile` gets an empty vector. I need to check how it handles that. A related file, the window benchmark, drops its own reader hook and moves to the same accessor. It probably wants the probe too, but its measurement changes need their own look.

To check the result, I run the bench and look for the same results as before. FIN must be seen, status must read Attache with no avis, the copy count must be nonzero during output, and the late attach must report the 10,000 history lines with a finite max wait. Throughput against the test client should stay in the same range, since the probe only adds a competing reader of state.